The identify-output parser reads video width and height with its own private whole-number routine, which repeats the rules of the shared 16-bit conversion in a different way. I want one shared 32-bit conversion that follows the same rules as the 16-bit one, with tests, so the two cannot drift apart.

Today `wholeNumber` in the identify parser scans the trimmed text by hand. It allows an optional sign, digits and at most one point, and requires at least one digit. It then calls `leadingNumber`, rounds halves to even and checks the `qint32` range. `toInt16` does the same work through `numberLength`, so there are two definitions of what counts as a number. I plan to turn the body of `toInt16` into a template in an anonymous namespace, declare a 32-bit sibling next to it, and have the parser call that instead. Whether `numberLength` accepts exactly what the hand scanner did probably needs a look before the switch.

The new test should pin down the behaviour the parser relies on. Blanks around " 640 " are allowed. Both bounds are accepted, and the minimum is written as -2147483647 - 1 to avoid a literal overflow. "5." is accepted as 5. One past the maximum is rejected, a lone "+" is rejected, and "640x480" is rejected.